Media players reading our MPRIS metadata only get the file name as the title, and never an artist or album, even when the medium carries tags. The player should report the medium's own title, artists and album, so desktop widgets and playerctl show proper track information.

The graph header exposes the video renderer, events and errors, but nothing about tags. GStreamer posts tag messages on the bus, and probably nothing collects them today, so MprisService has no choice but to fall back to NameWithoutFolder for xesam:title. I want the graph to keep a book of what the tags say, held in a MediumTagBook member, and a Tags() accessor that returns its MediumTags. A member on FilterGraph fits better than having the MPRIS side listen to the bus itself, because the graph already handles the messages and knows its sources.

There are several edge cases. The graph outlives each medium, so the book must be cleared whenever AddSourceFilter adds a new source. A late message from an element already removed from the pipeline must not count. Global and stream scope should be told apart, and the container format is passed along with them. Tests should pin down three things: a new source resets the tags, global tags take precedence as the book defines, and the title falls back to the file name when no tags are present.